The poetry page's result pane is narrower than the other output panes. Its text view still wraps every pane at the single fixed width, so lines break in the wrong places there. The row count the core keeps then no longer matches what the view shows. Each pane's view should wrap at that pane's own column width.

PaneView's constructor sets a fixed pixel wrap width of kPaneColumns half-width columns times kHalfWidthPixels, plus twice the document margin. That is correct for the 105-column panes. The core's DisplayedRows counts rows as max(1, ceil(w / columns)), and the pane now carries its own column count. The narrow poetry pane, 50 columns, would otherwise wrap at 105 in the view while the core counts at 50. Then the rows the view displays and Pane::Rows() disagree, and the generator's stop test compares Rows() against the read count.

Another option is to pass a width to PaneView separately, but that invites the two numbers drifting apart. I'd rather read pane.Columns() in the constructor, so the view and the core use the same figure. The comment saying "105" has to change as well. A test should check, for Memo7, that the view's DisplayedRows equals model.memo7.Rows() after a poetry run.